The bucket-fill benchmark times only one thing: a press that floods a whole 6000 x 4000 layer while the history holds the layer. That means each timed run also includes keeping a copy of the old pixels for undo. Because of this, the numbers can't say whether time goes to the flood itself or to the undo bookkeeping. This matters now that the flood code is being reworked for speed. The benchmark should also report the fill's own cost, without history, for both flat and grainy layers, next to the existing as-the-editor-runs-it figures.

Today `BM_BucketFill` takes one flag, `grain`. Each iteration alternates the foreground colour between two colours and calls `bucketFill(state, 3000, 2000)`. In the grain case it pauses the timer to rebuild the grainy surface. The history is never touched, so every press after the first pushes onto a history that already holds the layer. The header comment says this is deliberate: the tiles are kept before the write. That realism is what I want for the editor-facing number. But it folds the undo copy into the figure, and I'm about to change the flood itself to a parallel read into a per-pixel map followed by a scanline pass over that map alone. So I need a row that isolates that cost.

I'll add a second parameter, `withHistory`. When it's false, the paused section also does `state.history.clear()` and sets `historyIdx` back to -1, so the next press starts with no history and should have nothing to copy. I still need to check in `bucketFill` and the history code that an empty history actually skips the copy. A separate fill entry point would be another option, but resetting the state keeps the bench on the real editor path. The pause and resume move out of the `if (grain)` so that both resets share one untimed section. In the flat case this adds a pause and resume per iteration, which is cheap next to a fill over 24 million pixels.

Registration ends up with four captures. The existing flat and grain captures now pass `true` for `withHistory`, and two new ones, `flat_fill_only` and `grain_fill_only`, pass `false`. All four report in milliseconds. I'll also rewrite the header comment to explain what the history copy is and what the fill-only rows leave out.